The agent's console falls short when an operator uses it live or feeds it a script. It has no help. It cannot list the requests that are still open. TRACE cannot show the current trace settings. A line starting with # or ending in ';' is an error, so commented scripts and SQL habits break. A trace rule for a misspelled unit is answered "ok" with nothing to hint at the mistake. Counts read "(1 rows)". The console should answer all of these sensibly, so operators can find their way and spot their own mistakes without reading the source.

Today Console::Execute trims trailing blanks, skips leading ones, and hands the first word to the keyword dispatch. A '#' line, or a SELECT ending in ';', reaches the parser as-is. The '#' line fails as an unknown command. The ';' becomes part of the last token and probably breaks the WHERE parse or the table name. I check for '#' right after the leading blanks, before any trimming, so a comment is dropped whatever it holds. Then I pop trailing blanks and semicolons together in one loop, so "x ;;" and "x; " both clean up. The empty check has to become start >= text.size(), not equality. A line like "  ;" shrinks below its own start index once the ';' goes.

For REQUESTS, opened_ only holds ids, so there is nothing to show beyond numbers. I turn it into a map from id to a short description, and the destructor then closes request.first. The description should read like something the operator could type again. I considered keeping the raw argument text, but it keeps the operator's spacing and case. I would rather rebuild it from the tokens, so I give ParseWhere an optional output string. It writes "WHERE col op value" joined by " AND ". Numbers go out bare, and text goes back in quotes with each inner quote doubled, so 'it''s' round-trips. The table name is upper-cased and loses a leading "KX3." prefix, to match how other answers name tables. The whole description goes through Printable, as Error already does for quoted input, so a listed request cannot carry control bytes to the terminal. REQUESTS with arguments is an error, and the count line uses "request" or "requests" as the count needs.

HELP is a fixed block, one command per line, starting with the command word followed by a space, plus a last line on operators, values and comments. The TRACE line reads "TRACE [<unit|*> <levels>]", because a bare TRACE now prints ras1::CurrentConfiguration into a 4096-byte buffer. That puts the rules in the same syntax as KX3_TRACE, so the output can be pasted back. The malformed-TRACE message changes to show the optional form.

For a misspelled unit I will not refuse the rule. Units register their trace points lazily, only on first sync, so a real unit can be unknown simply because it hasn't traced yet. Instead the trace library gets IsRegisteredUnit, which needs a record of units seen in RAS1_Sync. It takes a trailing '*' as a prefix match, using lower_bound on a sorted set, all under the config mutex. The console prints a warning in place of "ok" when nothing matches, and says the rule is set anyway. I still need to check what a bare "*" does there. An empty prefix matches any registered unit, which seems right.

PrintRows says "(1 row)" for exactly one row and "(n rows)" otherwise. Existing tests expecting "(1 rows)" and the old TRACE message must be updated.

New tests should pin down several things. HELP lists every command at the start of its own line. Comment lines produce no output. Trailing semicolons, even several, are accepted, and a line of nothing but blanks and ';' does nothing. REQUESTS shows the rebuilt conditions with doubled quotes and the right plural. A bare TRACE echoes the configuration. Setting levels on an unregistered unit warns but still changes the configuration.